Changing a locked vault's password on this computer rewrites a file inside the encrypted image. The next unlock here then believes another machine changed the vault while it was locked and mounts it shared. Our own password change should not count as a foreign write. Writes made elsewhere before the change still must.

Today changePassword changes the image's password through driver_->changePassword in step 7. Step 8 confirms that the new password opens the image and throws otherwise. Step 9 brings the config back to one copy each. Nothing here touches the locked-tree record that a lock leaves in this computer's vault settings. The unlock path calls noteChangesWhileLocked and compares the current digest of the tree with that record. The image's new config file therefore looks like a change made by something else. I can't simply re-record after the change. That would overwrite the only evidence that another computer wrote to the tree before this password change. So I call noteChangesWhileLocked before step 7, and it sets the flag if the tree already differs.

I call recordLockedTree only after checkPassword succeeds with the new password. If changePassword throws, or the check fails and step 8 throws, the old record stays. The next unlock then errs toward a shared mount, which is the cautious outcome. Both helpers do nothing without preferences and swallow exceptions, so a password change never fails because of them. An empty digest drops the record. Tests should pin down three things. A lock followed by a password change and an unlock sets no changed-while-locked flag. A tree altered before the change still gets flagged. A failed change leaves the earlier record in place.